When the engine halts or disconnects, a meter line a client has already sent is failed at once, even though the meter still answers it. The client gets an error for a command that went through, and the late reply is left without its passage. Only lines not yet sent should be refused here.

Today failPassages() does two things. It calls failPassageInFlight() for the line already written to the meter. It then swaps out passages_ and fails everything still waiting. The swap comes first because a `done` may hand in another line. disconnect() and halt() both call it, so the sent line loses its passage. Yet in these two cases the meter is probably still on the line and its reply still comes. That reply is no reading, so it should go back to the client who sent the line. Only leaveCycle() truly loses the reply, so only there should the in-flight passage be failed.

Rather than add a flag to failPassages(), I rename it to failWaitingPassages() and drop the in-flight call from it. leaveCycle() then calls failPassageInFlight() itself before it. The declaration in the header changes to match. In disconnect(), the call still comes after connected_ is cleared, so a line handed in from `done` is refused.

Tests should pin down four things:
- After halt() or disconnect(), the sent passage completes with the meter's reply, and the reply is not taken as a reading.
- Waiting passages fail.
- A line handed in from `done` during disconnect is refused.
- leaveCycle() still fails the in-flight passage.